The Print menu command in the main window has no test coverage. We need tests that pin down two things. First, the print dialog belongs to the main window, and cancelling it prints nothing and shows no follow-up message. Second, confirming the dialog shows no error box and leaves the window and its drawing objects intact. The box-answering helper only ever presses OK and records just the last box, so it cannot express either case. Machines without a printer should skip these tests rather than fail.

The hook helper that answers message boxes watches for activation of "#32770" windows. For each one it records the caption, text and owner, increments the count and posts an IDOK click. A print dialog is the same class but is probably activated more than once while it is up. The current hook would count it twice and post repeated clicks. So I make the hook remember the HWNDs it has already handled in a seen vector and ignore them after the first time. I also let the test choose which button to press, defaulting to IDOK so existing message-box tests behave as before. Every caption goes into a list, so that when a count is off the failure message can say which boxes actually appeared.

Without a printer, the system answers the print dialog with messages of its own. So I guard both tests with a helper that asks EnumPrintersA, with the local and connections flags, for the buffer size and treats a nonzero size as "a printer exists". The test command starts a spooler with a PDF printer, so these tests normally run. The cancel test presses IDCANCEL. It checks that exactly one box appeared, that its caption is "Print" and that its owner is the main window. The confirm test checks the same count and caption. It also checks that the window still exists and that the chart DC still has ChartBitmap selected, which catches printing code that forgets to restore the chart bitmap.